The comparison passes are slower than they need to be on large pages. For each listed row, the facility and regional passes read the row's plant record and its attachment (matter) record from the store one cell at a time. After that, the regional pass resolves the line's substance number to a first-page record all over again for every line, even when the same number turns up again and again on a page. I want these passes to do less repeated work per row while producing the same comparison results, marks and progress counts as they do now.

Today ListedRows returns bare row indices. KeepRegionRows and KeepFacilityRows each call GetRowValue(ROW_PLANT_REC, row) twice whenever the plant changes, and once per row just to check. Later, ReadLine goes back to the store for ROW_MATTER_REC before reading the line. On top of that, AddPairLine computes FirstRecord(FirstNumber(page, number)) for every line. So each row costs several separate store lookups, and the substance mapping gets recomputed per line even though it depends only on the page and the line number.

My plan is to have ListedRows collect everything the passes need in one batch. I'll take the page's lock once, walk the row list, and for each row pull the plant and matter record from GetRowRecord. Each entry then carries row, plant, matter and a region slot that the regional pass fills in. That makes the old pair of row and region redundant, so both kinds of pass share a single per-page type. I'll also add a per-page memo, PageRecord, that caches the first-page record by line number. The alternative of caching inside FirstNumber or FirstRecord separately would still mean two lookups per line, and a memo keyed by page and number covers exactly what AddPairLine asks for. ReadLine then takes the matter record directly instead of a row.

There are a few edge cases. If GetRowRecord returns nothing for a row, plant and matter stay at their default of 0. That differs from a direct cell read, so I should check whether a listed row can ever lack a record. Row-order sorting now compares on the row field, and I skip the sort when the list is already in order. The pages stored in that memo have to be sized alongside m_firstNumbers in the constructor. Every caller has to change together: KeepFacilityRows, AddFirstPageLines, AddOtherPageLines, KeepRegionRows, AddPairLines and AddPairLine, along with their declarations. Unmark still takes the row index, and GetRowKey still reads by row.

For tests, I want to pin down that facility and regional comparisons produce identical rows, items and totals before and after the change. I also want to check that rows outside a taken region or prefecture still lose their mark, and that m_nTotal counts the kept rows. Another test should cover a page whose list isn't in row order under inRowOrder, and a page where the same substance number repeats across many lines so the memo gets hit. Ward rows should still add into their parent city row.